Saving a copy of a queued archive under a typed name with no extension always adds ".zip", even when the archive is a tar, gz or rar. That mislabels the copy. Adding the suffix after the dialog also means an existing file can be overwritten without the user being asked. The copy should get the archive's own suffix, and overwriting should be confirmed.

Today SaveUnzipFileButtonClick takes whatever Prompt().SaveFileName returns. If ExtractFileExt finds no extension, it appends ".zip". The suffix ignores what the archive actually is. Because it is added after the dialog closes, the dialog's own replace check never sees the final name. I'll switch to the shared AskArchiveSaveName helper that the create page also moves to. I pass ArchiveSuffixOf(archive) as the default, falling back to ".zip" when the archive has no known suffix. I also pass a kept list that, unlike the helper's default, includes ".rar", so a typed .rar name stands. The helper asks before replacing a file that only exists once the suffix is added. The existing fs::equivalent guard against copying onto the archive itself stays where it is.

A test should pin down four things. Copying a .tar.gz archive and typing "foo" gives "foo.tar.gz". Typing "foo.rar" or "foo.tgz" is kept as typed. A name ending in an unknown extension still gets the default suffix. Declining the replace prompt returns empty, so nothing is copied.